When an upgrade command cannot even be started, setup still treats the upgrade as successful: the exit code stays at its initial zero and the log shows a clean "Upgrade ExitCode=0". A launch failure should count as failure, with the launch error in the setup log.

Right now UpgradeProducts ignores the return value of RunProcess. It starts exitCode at 0, logs it, and sets done from exitCode == 0 alone. If the process never launches, nothing writes exitCode, so a failed start looks exactly like a successful upgrade. UpgradeProducts then returns 0, and whatever depends on that result carries on as if the old product were gone. I keep the bool from RunProcess. When it is false and exitCode is still 0, I read GetLastError right away, because the logging stream's own calls could overwrite it. I log that code as a "did not start" error and continue to the next command instead of logging a fake exit code. The msiexec launch path already captures startError the same way, so this matches it.

I also make done depend on ran && exitCode == 0. If RunProcess ever reports false but does fill in a nonzero code, that case still logs the code and counts as a failure. A test should make the upgrade command fail to launch. It should then check that UpgradeProducts returns 1 rather than 0, and that the log holds the error line with the system error code and no "ExitCode=0" entry.